When someone starts Velinor from the desktop menu for the first time, the launcher creates the Velinor folder in their home and a completely empty database. A new business then has no VAT rates and no units of measure, and must type in the standard Italian rates and common units before it can enter its first article or document. The first database should already hold those basics, with no sample customers or documents. The one-time notice should say what it contains.

At present createDatabase runs velinor-initdb with only the file name. That gives an empty file, and the notice in main says it "has just been created empty". velinor-initdb already has --demo, but demo data brings in sample customers, articles and accounts. A real user would have to delete those. The basics need their own mode, so initdb is gaining a --seed option that writes only the Italian VAT rates and the common units through demo::seed. The launcher only has to pass --seed ahead of the file name and keep the rest of its flow as it is.

The failure path stays the same. If initdb crashes, exits non-zero or cannot be run, the half-made file is removed, so the next start tries again instead of opening a file that looks finished but lacks the rates. That matters more now, because a partly seeded file is harder to spot than an empty one. Since seed runs in one transaction, a failure should leave nothing half-written inside the file either. The header comment and the comment on createDatabase need updating so they no longer say "empty". The user-facing note should say the file is empty except for the Italian VAT rates and the common units of measure, and it should keep the advice about "Nuovo Utente" and the empty administrator password.

A test should start the launcher with no database present and check that initdb receives --seed and the file name, in that order. It should check that the new file holds the rates and units and no customers or articles. It should also check that a failing initdb leaves no file behind.